The record-field key tables for text, barcode and QR-code externals are named TextKeys, BarKeys and QRCodeKeys. They don't follow the project's constant naming convention of a k prefix with camel case, which other constants are moving to at the same time. Rename these shared constants so the naming is consistent across serialization and loading code. The stored JSON key strings and behaviour must not change.

In the recordFields namespace, three const externalKeys tables list the JSON field names for external data: is-external flag, all-printed flag, start line, end line, file path and current line. They are used for text, barcode and QR-code items. The header declares them extern, and both the writer (textRecord, barRecord, qrRecord) and the reader (readText, readBar, readQRCode) pass them to writeExternal and readExternal. Their names break the k-prefixed convention that the surrounding code is adopting, for example kLoadedCanvasHeight, kKinds, kTable and the diagramType enumerators. I'll rename them to kTextKeys, kBarKeys and kQrCodeKeys. The QR spelling follows the camel-case style used for diagramType::kQrCode.

This is a pure rename. The string literals such as "QRcodeExtStartLine" stay exactly as they are, because they are the on-disk format, and changing them would break existing files. The extern declarations in the header and every use in the writer and reader have to change together, or compilation fails. I should grep the whole project for any remaining references to the old names. A save-then-load round trip should still work unchanged, which confirms the field names didn't move.